After a password is copied, it stays on the clipboard indefinitely, until something else replaces it. The clipboard should be emptied on its own a while after a copy, so a password does not linger where any other program can read it. The tests need to be able to check this without actually waiting.

Today `FakeClipboard` records what was copied and can be told to `refuse` a copy. It holds the text in `held`, returns it from `text()`, and counts `copies`. It has no way to be emptied. `Services` has no notion of time either. I will give the platform clipboard a `clear()` and add a timer service with `start(milliseconds, callback)` and `cancel()`. `Services` then carries a `platform::Timer&`, so `FormHarness`, `WindowFixture` and the Qt backend (`QtTimer`, `QtClipboard::clear`) all have to supply one.

Using a real timer in tests would mean sleeping, which is slow and flaky. So the double is a `ManualTimer` that only records the `delay` and the `pending` callback, and runs it when the test calls `elapse()`. `elapse()` moves the callback out before invoking it, so a callback that starts the timer again is not wiped. `cancel()` drops the pending callback. Tests should pin down four things: the delay that was requested, that elapsing empties `held`, that a cancel leaves the clipboard alone, and probably that a second copy restarts the wait. While editing the includes, I will also put them back in alphabetical order.